When the structure rebuild cannot update some data files, the user gets one stop box per failed file, each saying the same thing about the other files and the same remedy. If another copy of the program holds every table, that means clicking through a box for every table. Failures should be reported in a single box: the files grouped by cause, each remedy given once, and a short plain message when every file failed for the same reason. The rebuild also must not run while a code renumbering is unfinished, or it would copy tables that mix old and new codes.

Today UT_ACTUALIZAR runs the rebuild and then loops over outcome.failures, calling MSGSTOP with rebuildFailureMessage for each failed table. Every message names one table, gives its cause, repeats that the other files were updated, and ends with the remedy. When a whole folder is read-only or locked by another instance, every table fails for the same reason. The user then sees that sentence and remedy once per table, and the claim that "the others were updated" is false.

I want one box per rebuild. I'll replace the per-table builder with rebuildFailuresMessage, which takes the whole vector of data::TableFailure. Internally, failedTablesLines groups tables by the text from failureCause. It uses a vector of pairs, not a map, so causes appear in the order they were first met. It writes one line per cause: "- table, table: cause." failedTablesRemedies collects failureRemedy texts without duplicates. oneCause reports whether all failures share the first one's cause; it reads front() only when the vector is non-empty, and returns true for an empty one. UT_ACTUALIZAR only calls the message when failures is non-empty. The re-index command is also moving to a single failure box and wants the same grouping and the same oneCause test. So these helpers live outside the anonymous namespace, probably declared in the rebuild header, and are not duplicated there.

The wording has three shapes. If the failure count is at least data::tables().size() and oneCause holds, the message says no data file could be updated, states the single cause and its remedy, and lists no tables. Listing every table would only add noise. Otherwise the message opens with a singular line for exactly one failure or "No se han podido actualizar N ficheros de datos" for more. Then come the grouped lines, the reassurance that data is kept and indexes won't be regenerated, and either "none was updated" or "the others were updated", depending on whether every table failed. Last come the deduplicated remedies. The all-tables check uses >= rather than ==, so an unexpected surplus still reads as "none".

Separately, a renumbering cut short would leave some tables with new codes and some with old ones, and the rebuild copies whatever it finds. So before opening the progress dialog I call settleRenumbering with SettleFor::rebuild. If that fails I call keepEveryTable, so the following re-index leaves every file as it is, and return false. The renumbering command reports its own failures, so I don't add a box here.

I'm also removing the local languageCode copy, which is duplicated in the re-index and renumber files, in favour of the shared one in shell/language.h. I need to check that the shared version keeps the same "ES" fallback when the application has no language set. The dialog's picture control no longer gets a null check. The template has just been validated by isValid, so control 111 should exist, but I'll confirm it does in UT_INDEXAR for every language.

Tests should pin down several cases. One failure gives the singular heading and the "others were updated" sentence. Several failures with two causes give two lines in first-met order, with the tables joined by commas. Repeated remedies appear once. All tables failing for one cause gives the short message with no table list. All tables failing for mixed causes gives the list plus "No se ha actualizado ningún fichero." A test should also check that an unsettled renumbering makes UT_ACTUALIZAR return false without touching the tables.